When `--sniff` is run on a report-style CSV, it treats the whole file as the table. Such a file has title and source lines above the real header and a note below the data. The summary's counts then do not match what the suggested command actually reads, and the command it prints does not cleanly convert the table.

The sniff should find where the table begins and say which lines above it are not part of it. Its record and field counts should match what the command will meet. Trailing notes should be named as going to the rejects file. The printed last line should convert the table as-is, using `--skip-lines` and `--skip-header` as needed.

Today the sniff probably surveys from the first line of the file. On a report this means the title lines feed into the field counts. "Population by district, 2023" even contains a comma, and "Source: city statistics" has a single field, so the survey sees a mix of counts that has nothing to do with the table. The command it hands out would then read those title lines as records too. I want the survey to work out the first line of the table and then skip exactly the lines the generated command skips. That way the reported figures ("records 22, the header included", "3 fields in 21 records; 1 in 1") describe what the conversion meets, not what the raw file holds.

The code suggests an alternative: keep surveying the whole file and only adjust the printed command. I reject that, because the summary and the command would disagree, and the summary exists to predict the command's behaviour. The blank line before the header and the blank line before the note must not count as records. The trailing note is a single-field line after the table. I would rather point at it by line number and say that it follows the table and goes to the rejects file than try to cut it off. Cutting it off would need a second skip option and would hide data. Line endings are CRLF here, so the survey must not count the CR as content.

The test should build such a report and check several things. The sniff must say "table begins on line 4" and that lines 1 to 3 are above it. The counts must match, and the last line must carry " --skip-lines 3 --skip-header ". The test should then run that last line and expect exit code 1 because of the reject. The tab output should hold exactly the twenty data rows, and the rejects file should get the header followed by the note.